When one point's easting and northing are swapped and the user has loaded a surveyors' table whose columns call the easting Y坐标 and the northing X坐标, the swapped-point diagnosis still talks about "x and y". That wording is misleading in exactly that convention. The message, in English and Chinese, should name the columns as the table names them, so the user knows which value belongs where.

Today the kSwapped branch of GridCauses always builds the generic message, "point N's x and y are exchanged…", whether or not c.points->table.read is set. The coordinate_slip diagnosis already takes its axis names from the table; the test expects "point K2's X坐标 …", so the easting and northing Message labels probably carry the table's names when one is loaded. With a surveyors' table, "x" is ambiguous because their X is the northing. The fix is to branch on table.read inside kSwapped and compose the message from east/north labels, in both the en and zh halves. The untabled message stays as it is, so existing expectations do not move.

In the test I add a site with point values at indices 6 and 7 swapped through alter, and a copy with prepared set to surveyors_table. Both must diagnose swapped_point. The plain one must still say "point 3's x and y are exchanged" and "write the point easting first". The tabled one must say "point K3's Y坐标 and X坐标 are exchanged" and "so write its Y坐标 ", with the matching zh fragments, which pins both the order and the column names.